When the app closes and the game in progress can't be auto-saved, the failure message always says the game "was counted as lost instead". That claim is made even when recording the loss also failed. The message should say honestly whether the game was counted or was neither saved nor counted, so players aren't misled about their record.

Today CloseWriteFailureText takes a single string, gameCounted, that carries the auto-save file name. Whenever that string is non-empty, the text appends "the game in progress was counted as lost instead". The name does two jobs: it says which file failed and it stands for the claim that the loss was logged. The caller passes shut.FailedFile and has no way to pass along whether the log record was actually written. The shutdown result already carries LossLogged, so the information exists.

I'm splitting the parameter in two. autoSaveFile keeps deciding whether the auto-save line appears at all, and the ReportFailedWrites loop condition keeps keying off it. A separate gameCounted bool picks between "counted as lost instead" and "could be neither saved nor counted". I could have folded the state into the string or made a sentinel, but that would be opaque, and a plain flag reads clearly at the call site. The header comment, the ReportFailedWrites declaration and definition, and RunCloseSequence all change together, and any other callers still need a look.

Tests should cover three cases. With an empty autoSaveFile, no game line appears, whatever the flag says. With a non-empty name and true, the "counted as lost" suffix appears. With a non-empty name and false, the "neither saved nor counted" suffix appears. The trailing retry advice still depends only on failed being non-empty.